Accounting subjects (the kjkm table) can be broken when two computers edit the chart of accounts at once. Deleting a subject checks for sub-accounts only before the confirmation prompt. If another computer adds a sub-account under it while the prompt is open, the delete still goes through and leaves an orphaned child. Adding a new subject also writes it under its parent without checking that the parent still exists, so a parent deleted elsewhere leaves the new subject dangling. Both writes should refuse cleanly with the usual messages, so the account tree stays consistent.

Today delete_subject_row first refuses system-set rows. It then reads the row's BH code and XMBH node key and looks for children two ways: has_child_codes on the code, and a query for any kjkm row whose FXMBH equals the node. If either finds something, it shows "此记录还有下级子项目，不能删除！". After that it runs the unreferenced check on ZHID, asks the user, and calls delete_unreferenced_record. That last call already re-checks references inside the write, because another computer may have posted to the account in the meantime. Nothing re-checks children, though, so a sub-account added during the question slips through. insert_subject runs its save_record calls inside run_checked_transaction but never confirms the parent row still exists.

The fix is to give both conditions the same treatment references already get: check them again inside the write. I'll move the child test into a subject_childless(id) helper so the pre-prompt check and the in-write check are the same code. Then I'll pass it as a lambda to delete_unreferenced_record. I'm assuming that function takes an extra guard run inside its transaction, and I need to confirm its signature accepts one or add the parameter. Holding a transaction open across the question isn't reasonable, and repeating the check is how the file already handles references.

For insertion, I'll add parent_subject_exists(parent) as the first step inside the transaction lambda, before the placeholder row is saved. A parent key that converts to a number ≤ 0 means a top-level subject, which needs no check. Otherwise it queries kjkm for XMBH=parent. A query failure goes through show_db_error. A missing parent shows named_record_missing_message with the noun "上级科目", so the wording matches the other "已被其他电脑删除，不能保存！" refusals. That message builder lives in documents/named_records, so this file needs that include. I'm not using named_record_exists, because it looks rows up by ID, while the parent here is matched on XMBH.

Some edge cases need care. Either the code or the node may be empty, and each branch is skipped in that case, as it is now. If the children query itself fails, it counts as "no children", the same as the current behaviour; that isn't something to widen here. Inside the write, subject_childless shows its own message, so the guard returning false should roll back without a second error box. I should check how delete_unreferenced_record reports a guard failure. The same applies to parent_subject_exists returning false inside run_checked_transaction: the transaction should abort quietly, and I need to verify it doesn't add its own "数据新增出错啦！" on top.

Tests should pin down four things. First, deleting a subject whose child appears between the first check and the delete is refused with the sub-item message, and the row survives. Second, inserting under a parent removed after the form opened is refused with the 上级科目 message, and no placeholder "分类" row remains. Third, top-level inserts skip the parent check. Fourth, ordinary deletes and inserts still work.